The browser host has two behaviours that nothing exercises today. First, when the shared page library is damaged (a file that looks like a DLL but is not a valid page pack), the first load should fail cleanly: no page served, no control binding. Second, when a command handler calls into the page while `window.navigate` is still running, those calls should be queued and applied in order before `navigate` returns. A missing function should be skipped silently, and a function that raises should get the standard stop-icon error box while later calls still run. Both need tests so regressions show.

The host loads its pages from a shared page library whose path is set globally through `PageLibrary::SetSharedPath`. The tests normally point it at `KBR_TEST_PGPACK`. There is already a test for a failed first load that checks the control stays unbound and that `CallFunction` returns false. Nothing checks what happens when the library file exists but is corrupt. That is a different path: the file opens, and parsing it has to fail. I want to confirm the host treats that as "serves nothing" rather than crashing or binding to an empty document.

For the damaged library test I write a small file into the temp directory that starts with "MZ" followed by junk. That gets past a naive header sniff but is not a real pack. I put the pid in the name so parallel test runs don't collide. I swap the shared path, load `kStart`, and restore the path and delete the file before any assertion. That way a failing ASSERT can't leave the global path broken for later tests. What I expect: `LoadAndWait` still returns, meaning the load completed, but `lastLoadOk` is false and the control is unbound. This needs `<filesystem>`, `<fstream>`, `<unistd.h>` for `getpid`, and the PageLibrary header.

The second test covers reentrancy. A command fired by `window.navigate('app:1700@')` reaches `host.onCommand` synchronously. Inside it, I call `record`, a nonexistent function, `raises`, and `CallFunctionWithArray("recordArray", …)`. Running these straight into the page would mean reentering the script engine mid-call. The intended contract is that each call returns true, meaning it was accepted. I also assert that no box has appeared yet inside the handler, which shows nothing has run in the page at that point. After `navigate` returns, the page's `log` must hold the record entry and then the array entry, in that order. The array entry's item order, bounds and `first` field must match what the existing array-form tests expect. The missing function must add nothing and show no box.

On errors, I expect exactly one box, with text "Exception occurred.\r\n" and caption "KBR3300", recorded by `BoxRecorder`. The call after the raising one must still land in `log`, which proves one failure doesn't abort the rest of the queue. The stop-icon detail is hard to check beyond text and caption unless the recorder captures the icon, so I probably won't assert it.

If the host currently applies these calls immediately, or drops them once one raises, this test will show it. In that case the bridge's deferral logic needs fixing, not the test.